The alarm annunciator page paints its masked flags from the shared device data, which another page or a later reply may have overwritten since the mask was read. Only a bool records that the mask was answered. The page should paint only the mask the device actually answered when the page was shown. Otherwise it can mark flags as masked that the device never masked.

At the moment ActivatePage stores whether read(HartCommand::ReadStatusMask) succeeded in m_bMaskRead. RefreshAnnunciator then calls PaintMaskByte for each byte in MaskPaintOrder, and PaintMaskByte takes its mask byte from data().StatusMask. The flag only says an answer came. It does not tie the painted bytes to that answer, because the shared data can change between the read and a later refresh. My fix is to hold the answered mask itself as std::optional<std::array<uint8_t, 10>>, set from readWords with &DeviceData::StatusMask, and pass it into PaintMaskByte. That way the page cannot paint bytes it did not receive. I prefer this to keeping the bool and re-reading the data, because a single value carries both "answered" and "what was answered".

The header needs <array>. The comment on PaintMaskByte should say it paints a byte of the answered mask. An unanswered read leaves the optional empty, and then no mask byte is painted. A test should change DeviceData::StatusMask after activation and check that the painted mask still follows the device's original answer. It should also check that an unanswered read paints no mask.